Pressing Ctrl-C or sending SIGTERM during `tovrel device upload` kills the program on the spot. The hidden temporary file of the recording being written stays in the target folder, and nothing tells the user which recordings were not uploaded. An interrupted upload should instead stop cleanly after the exchange in progress. It should remove the partial file, print on stderr which recordings were not fully uploaded, and exit with 128 plus the signal number, so that scripts can tell an interruption from an ordinary failure. Separately, SysConf.ini device ids that were replaced by defaults should be reported on stderr.

Today `runUpload` builds a `TStorageSingleThread` worker, sets `Uploading`, and calls `worker.Execute()`. It returns 0 or 1 depending on whether `ended` reported everything complete. Nothing in the device command deals with SIGINT or SIGTERM, so the default action ends the process in the middle of a write. Whatever the worker keeps on a stop, and its list of files that are not whole, never comes into play. The worker already has the pieces I need: `requestStop`, `setKeepPartialOnStop`, and `notWhole`. `uploadNotWholeText` formats the report. What is missing is a way to turn a signal into `requestStop()`.

A classic `sigaction` handler is the obvious alternative, but calling `requestStop` from an asynchronous handler is not something I want to rely on. I'd rather block both signals and take them with `sigwait` on a dedicated thread, where calling into the worker is ordinary code. That only works if every thread in the process has the signals blocked. The mask is inherited at thread creation, and `TelephoneLink` starts its threads when it is built. So the blocking object has to exist before the link is made in `runDevice`. I make it an optional there and emplace it only for the upload action; `status` and `list` keep the default behaviour.

The watcher thread records the first signal with a compare-exchange on an atomic and calls the callback only then. A second Ctrl-C is taken but does nothing more, so the stop in progress is not cut short. To end the thread I set a done flag and send SIGTERM to it with `pthread_kill`; `sigwait` returns and the thread sees the flag and quits. `stop()` is called right after `Execute()` returns, so that `signal()` is stable before I read it. It is also called from a scope guard in case `runUpload` leaves early, and from the destructor, which then restores the previous mask. The previous mask is restored only when the watch goes, after the link has been closed. Before relying on that, I still need to check what happens to a signal that arrives after `stop()` and stays pending until the mask is restored.

When a signal did interrupt the run, I clear the progress line and print the not-whole text if `notWhole()` is non-empty. Then I return 128 + signal instead of the complete/incomplete code. Before `Execute` I set `setKeepPartialOnStop(false)` so the hidden file in progress is removed rather than kept. `runUpload` now takes the watch by reference, and `runDevice` dereferences the optional for every action other than list. I should confirm that argument checking rejects any action other than status, list and upload before that point, since any other value would reach an empty optional.

The same spot also has to follow the new `createUsbLibrary` signature, which now collects refusal messages for invalid SysConf.ini vendor or product ids. In the CLI I print each of those to stderr right after building the link, so a bad id is not silent.

A test should start an upload against the emulator with a large first recording and a delay, and wait until a `.part` file appears. It should then send SIGINT in one run and SIGTERM in another. It should check that the exit code is 128 plus that signal, that no `.part` file remains, and that stderr names the recordings left behind.